The database initialisation dialog (CDialogDbInit) has no test for keyboard use. Nothing checks that Tab walks from the database-type combo through the two table checkboxes to OK and then to Cancel. Nothing checks what Enter does on each button. A keyboard user who tabs to Cancel and presses Return, keypad Enter or Space must get a rejected dialog with no SQL run and no message box. Return on OK must accept and run the initialisation. Today a focus-order mistake, or a default button that takes Enter from Cancel, would pass unnoticed and could truncate tables the user meant to keep.

The existing tests in this file drive CDialogDbInit through helpers such as Choose and Combo. They check the dialog's result, the message texts through MessageRecorder, and the SQL the RecordingConnection captures, for example Truncates(kCfgTables) on the accepted path. They never press Tab or a key on a focused button. One risk is that the dialog's OK button is probably an autoDefault or default button. Then Return pressed while Cancel has focus could still run the initialisation, if Cancel does not take Enter itself. I want that checked per button and per key, the same way the DSN and system-config dialog tests are being extended with data-driven keyboard cases.

I'll add a data-driven test. Each row gives the number of Tab presses, the key to press, the objectName expected to hold focus, and whether the run should happen. I'll show the dialog and wait until the window is active, because focus changes through QApplication::focusWidget need a real active window. Then I select the first type with both boxes ticked and put focus on the combo with a tab reason. After each Tab I compare the focused object's name with the expected chain: chkCreateCfg, chkCreateStat, btnOk, btnCancel. That pins the whole order along the way, not only where it ends. This is why I type real keys instead of calling setFocus on the target button.

The rows cover Return on OK, then Return, keypad Enter and Space on Cancel. Space is a useful control because it always clicks the focused button, so it sets the baseline for the Enter cases. In every case the dialog must close. The result must be Accepted only when the run happens. The recorded calls and the messages must be empty exactly when nothing runs. That is the real harm to guard against: a Cancel that quietly truncates tables. The header needs QApplication for focusWidget.